The game record keeps the declarer's seat as a bare int, ALLEIN. Every caller that needs a seat has to cast it to Seat, or passes it on untyped. The seat-typing cleanup wants a single typed way to get the declarer's seat, so that call sites stop scattering casts and raw ints.

SPIELSTRUCT_CORE stores ALLEIN as an int that defaults to SEAT_NONE. Callers handle it in different ways. Some cast it themselves, as the bug-report dialog and the GAME_ENDS_EARLY handler do. Others hand the raw int to isValidSeat, showOverlay or readContent, or keep it as an int, as declarerColumn does. I want a const accessor, declarer(), that returns static_cast<Seat>(ALLEIN). I am not retyping the field itself, because the record is compared with a defaulted operator== and is probably read and written by the serialization code as an int. Retyping it would ripple much further. The comment on ALLEIN will point readers to the accessor.

The accessor adds no validation. SEAT_NONE and any out-of-range stored value pass straight through, so callers must keep their isValidSeat checks. Writers still assign ALLEIN directly, as rotateRowSeats does. The same cleanup also replaces literal seats like 0, -1 and 1 with SEAT_0, SEAT_NONE and SEAT_1, and makes takerOfTrick return SEAT_NONE. A test should check that declarer() matches ALLEIN for each seat and for SEAT_NONE.